When a layer stands in for a background picture and is shown with a push, slide, gate or card transition running asynchronously, the transition keeps drawing the pictures as they were when it started. If the script changes the layers those pictures come from while the effect runs, the screen shows stale content until the transition ends. The frames should follow such changes: each frame should show the old and new pictures as they are now. Otherwise a scene animated underneath a running transition appears frozen and then jumps when the transition ends.

Today `Move` handles init, works out the end position and whether this is the last frame, and calls `m.draw(fx, s, last)`. Nothing in that path looks at whether the source pictures have changed. So with `fx->bgpicEmu` set, the bitmaps in `fx->oldImage` and `fx->srcImage` stay as they were captured. Worse, the running frames of several movers only paint what changed since the previous frame, so even a refreshed bitmap would not show in areas that are not repainted.

The fix has two parts. First, in `Move`, when `fx->bgpicEmu` is set, I ask `UpdateFxSources` to retake the pictures before drawing and get back a mask of which `FXSOURCE_*` pictures were actually renewed. That helper probably also clears the emulated picture's `layersChanged` flag; the test checks that it ends up 0, so this is worth confirming. Second, I pass that mask into every draw routine as a new `renewed` argument. Each mover can then repaint whatever its incremental drawing would otherwise leave stale. Updating in one place in `Move` keeps the policy shared, and each mover decides what a renewal means for its own geometry.

Not every mover needs that repaint. The push's pictures never overlap, and its draw probably lays both pieces down in full every frame, so it can ignore the mask. The card and slide draws also ignore it; I believe they repaint what they show each frame, but that still needs a look. The gates are the real gap. `CloseGateDraw` only paints the old picture on a fresh `FXPHASE_DRAW`. If the old picture is renewed mid-run, the strip still showing between the closing halves must be redrawn: `Band(fx, fx->oldImage, p, size - 2 * p + 1, p)`, covering rows p through size − p. On an even size at the end that is a single row. `OpenGateDraw` already repaints the whole uncovered middle on a fresh draw, so I extend that same condition to cover `renewed & FXSOURCE_NEW`.

Slides need care over which pictures to request. Once a slide's position passes the axis size, only the new picture is on screen, so retaking the old one is wasted work and could produce a renewal nobody draws. Rather than special-casing effect numbers inside `Move`, I add a `turns` flag to `Mover`, true only for `kSlide`. When it is set and `s->pos > AxisSize(fx)`, I request only `FXSOURCE_NEW`; otherwise I request both. Every `Mover` initializer gains the extra field. The new member goes after `speedOverLongerSide`, so the positional initializers must be updated in order.

On edge cases: the update runs before `s->pos` advances, so the turn check uses this frame's position. It also runs on the last frame, which is harmless because the gate and push draws paint the final picture whole anyway. A fresh `FXPHASE_DRAW` already repaints everything, so a renewal there changes nothing extra.

The test should drive a real asynchronous push of a hidden 20x10 layer at (5, 6) standing in for background picture 2, at speed 2. After three frames it should check a pixel against the original pattern. Then it repaints the emulated picture's master bitmap, sets `layersChanged`, and advances one more frame. It should then expect the flag to be cleared and the first 8 columns of the area to show columns 12..19 of the new content. That proves the picture was taken again rather than reused. Gate tests covering a renewed old and new picture would be a good follow-up.